The window tests reach straight into each window's widget pointers: Text1, Text2, Label1–3, Timer1, Command1, VisualButtonEx2/3, b1 and b2 on the backup window, and similar members on the exit, update and updater windows. This ties the tests to those windows' member layout. The windows cannot keep their widgets to themselves without breaking the tests. The tests should find widgets and timers by their object names and check exactly what they check today: texts, visibility, enabled state, geometry and timer intervals. The windows' internals can then be tidied or hidden without touching the tests.

Today the backup window test drives the window through its public member pointers. It sets the file path with window.Text1 or window.Text2 and reads the date and clock labels through window.Label1, Label2 and Label3. It checks window.Timer1's activity and its 1000 ms interval, and it clicks or checks enabled state on window.Command1, VisualButtonEx2, VisualButtonEx3, b1 and b2. The exit, update and updater window tests do the same with their own members, such as k1/k2/c1/c2, Check1, cmdUpdate, ProgressBar and Text. Every one of these tests only compiles while those pointers stay public.

That coupling is the real problem. A test of behaviour should not fix the shape of a class. These windows already carry meaningful object names; the backup window reports "Frmbackup" and the update window "FrmUpdate". So the natural key for a test is the child's object name, not a C++ member. I'll add one small shared helper for the tests, a template child<T>(parent, name) that does a findChild<T*> by name. Each test then includes it and asks for "Text1", "Command1" and so on with the expected type.

I considered two alternatives. One is to make each test class a friend of its window. That would keep the member access but still tie tests to private layout, and it would spread test knowledge into production headers. The other is to add accessor methods on every window, which adds API purely for tests. Name lookup needs neither of these. It also matches what a user-facing check is about: a widget with a known name and type.

The helper has to handle QTimer, since Timer1, Timer2, Timer3 and tmCaptionAnimate are plain QObjects and not widgets. So the lookup must work on QObject children, not only on widgets. A missing or mistyped name would give a null pointer, and dereferencing it crashes the test run. The helper should fail loudly, with the name it was looking for, rather than return null silently. Names also need to be unique under each window. If two children shared a name, findChild would return one of them without warning. I still need to check that every widget and timer the tests touch has its objectName set to the member's name. The labels and timers in particular deserve a look, since a member can exist without a matching objectName.

In the backup test the ternary that chose between Text1 and Text2 becomes a choice between two lookups. The long enabled-state checks get split across lines, and the include block gets sorted while I add the helper include. The other three test files get the same treatment, with their types matched: QLabel for k1/c1 and the update window's SkinLabel1, QCheckBox for Check1, and QProgressBar for ProgressBar.

The tests keep pinning the same facts. The holders show "1401.7.28" and "9.05" and are hidden. The clock label moves to "10.07" after clockTick with a fixed clock. The file dialogs fill Text1 and Text2 as before. Clicking Command1 ends the program. And while a copy runs, VisualButtonEx2, VisualButtonEx3, b1, b2 and Command1 are all disabled, and after a backup or restore VisualButtonEx2, VisualButtonEx3 and Command1 are enabled. If every assertion holds unchanged through name lookup, the window members can later become private without touching the tests.